On high-density screens, such as a Retina display or a monitor at 150–200% scaling, the card table looks blurry. Cards, the background, score boards, speech bubbles, panels, icons and the card-flip animation are all drawn at logical-pixel size and then scaled up by the window. The vector artwork could be drawn crisply, but it isn't. The table should render its pictures at the real pixel density of the device it paints on. It should stay sharp on dense screens, look unchanged on ordinary ones, and work correctly when painting into an image.

Today TablePainter fetches every picture with pictures_.picture(name, size), where size is in logical pixels: the card size from the geometry, the client area for the background, board and panel rectangles, and the small icons. Pictures renders the source at exactly that pixel size. On a device with a pixel ratio above 1, QPainter then stretches that small bitmap to cover more physical pixels, and that is where the blur comes from. Pictures is going to take a ratio argument, render at size × ratio and tag the image with setDevicePixelRatio. The table painter has to supply that ratio.

The ratio belongs to the painter's device, not to any widget. paint() already receives the QPainter, so I read p.device()->devicePixelRatioF() there and store it in a ratio_ member. That lets the same painter work for a window on a dense screen and for an off-screen QImage. The alternative is to thread a ratio parameter through paintHand, paintBoard, paintBubble, paintLog and the rest. That would touch every signature for no gain, because they all run inside one paint() call. Storing the ratio means paint() can no longer be const, and the header's declaration must change to match. The per-piece helpers can stay const because they only read ratio_.

To avoid repeating the ratio at a dozen call sites, I add a private picture(name, size) helper that forwards to pictures_.picture(name, size, ratio_). Every pictures_.picture call in the file then goes through it: cardImage, the background, the board, barrel, bolt, turn marker, bubble, round panel and suit, log frame, and banner. In paintBubble a local QString is already named picture, and it would shadow the helper. I rename it to name.

The flip animation needs real thought. It currently scales the card image to (right - left) × h logical pixels. It then draws one-pixel-wide columns at left + c, each stretched vertically by grow, using source rect (c, 0, 1, h). With a ratio-tagged image that would silently mix logical and device units. Instead I scale the squeezed card to the rounded device-pixel width and height (lround of size × ratio_). I iterate over its device columns and place each one at left + c / ratio_ with width 1 / ratio_. The source rect uses the image's own height rather than h, because h is now in the wrong units. The t fraction for the perspective is still computed over the column count, so the shape of the flip is unchanged. At ratio 1 this gives the old output, except that the width is now rounded rather than truncated.

Edge cases: a fractional ratio such as 1.25 produces non-integer column widths, which QRectF handles. Rounding in the flip may make the squeezed image a pixel off in either dimension, which is acceptable. If the rounded width comes out as 0, the scaled image is probably null and the loop draws nothing. Empty sizes already return a null image from Pictures. The cache key gains the ratio, so images rendered for different screens don't collide. A window moved between screens picks up the new ratio on its next paint.

For tests, painting the table into a QImage with devicePixelRatio 2 should yield picture images of twice the logical size in pixels, with ratio 2 set on them. At ratio 1 the rendered output should be pixel-identical to the previous behaviour, including a mid-animation flip frame. Other callers of Pictures, such as the menu, dialogs and animated widgets, also need to pass their devicePixelRatioF().